When 3DS scenes are exported to glTF, self-illuminated materials come out unlit, and opacity maps are dropped without any notice. Self-illumination should show as emission. An opacity map should become blended transparency where glTF can express it, and it should warn otherwise.

Today apply_scene_look only sets doubleSided and, for a textured look, the tint that blends the diffuse colour toward white by map_percentage. It ignores self_illumination and the opacity map. The fix is to treat self-illumination as emission: emissiveFactor is the base colour factor scaled by the percentage, clamped to 0–100, and it reuses the base colour texture and its texCoord when one exists. At 0% it adds nothing. Because this runs after the tint, the factor already holds the blended colour.

glTF has no brightness-as-alpha. So I map an opacity map only when it names the diffuse texture case-blindly, has the same scale, offset and rotation, and the image has an alpha channel. Then I set alphaMode BLEND, and in every other case I return a warning. TextureExport has to record alpha using stbi_info_from_memory. Materials needs the warnings vector, and for a textured material it warns only for the mapped variant so the warning appears once. Tests should cover emission values and each warning branch.